Combining channels into one output file makes the FFmpeg encoders write their own lines to the host's standard error: settings, summaries, notes about clamped bit rates. This happens at FFmpeg's default log level. A library should not print. Combining should stay silent, and failures should still come back as return codes.

In CRun::OpenOutput I allocate each encoder context with avcodec_alloc_context3 and configure it. Nothing limits how loudly that context logs, so an encoder's info-level messages pass the host's av_log level and reach stderr. Those messages include parameter summaries and notes about clamped bit rates. I don't want to call av_log_set_level or install a log callback: both are process-wide and belong to the host. What I want is per-context. Setting e->log_level_offset to AV_LOG_DEBUG lowers the severity of every message from that encoder by that amount, so info lines sink to debug or below. They show up only if a host sets its log level above AV_LOG_TRACE. This needs libavutil/log.h. Errors are demoted too, but I rely on return codes for failures.

The test should run a real combine, the 2×2 mosaic, with av_log_set_level at AV_LOG_INFO. It should capture stderr, expect it to be empty, restore the previous level, and still assert a zero return code. Decoders and muxers might also print, so the test will catch those if they do.